Every binder that marshals integer fields for a record currently builds and holds its own copy of the integer-field plan. For the three fixed record layouts (R100 body, R120 body, panel header), that plan is always the same. Binders for these layouts should reuse one plan each instead of rebuilding it every time. Binders for any other layout must keep working as they do today.

Right now the JNI binder class keeps an `IntFieldsPlan m_ints` by value, so every binder constructs its own plan from the `RecordLayout` it is given. For `R100BodyLayout()`, `R120BodyLayout()` and `PanelHeaderLayout()` the result is always identical. That is wasted work, and it puts a full plan inside every binder object. The layout accessors appear to return stable references, so I can tell these layouts apart by address. I'll add a lookup that holds one function-local static plan per known layout and returns a pointer to it, or nullptr for any other layout. Function-local statics are initialized once, on first use, and C++11 guarantees that is thread-safe, so I don't need to order anything at startup.

In the binder, `m_ints` becomes a `const IntFieldsPlan*`. A new `std::unique_ptr` member owns a plan built on the spot when the lookup returns nullptr, which needs `<memory>`. Everything that uses `m_ints` still has to change from member access to pointer access, and the constructor has to fill one member or the other. The lookup needs a declaration in a header, probably next to `IntFieldsPlan`. Tests should pin down three things: each known layout gets back the same pointer on every call, an unknown layout gets nullptr, and a binder for a custom layout stores the same integer values as before.